The data manager can't throw away what it holds in memory. Once a transaction is edited or mapped in without being saved, nothing drops those changes and goes back to the stored rows. Objects that callers still hold would also keep writing into the store. We need a way to discard everything unsaved, reload from disk, and make leftover objects inert.

Today ZKCoreDataManager keeps its transactions_ map, the pending_ set and the deleted_ set for as long as it lives. Unsaved edits stay in hasChanges() and go out on the next save(). A caller that wants to abandon them has no path back to what is on disk. I'll add a reset() method that gathers every object the manager knows. That means the pending and deleted objects, plus everything each cached transaction owns, collected through collectOwned. For each one it clears the pending flag and calls attachToStore(nullptr, 0), then empties the three containers. Only clearing the maps isn't enough. An element held by the caller would still point at the manager, and a later setContent would mark it pending again and put it back into hasChanges().

The test needs to pin several behaviours down. The first is a saved transaction that is renamed without saving. The second is a transaction that is mapped in but never saved. After reset, hasChanges() is false and the never-saved guid returns nullptr. The saved guid returns a new object that carries the stored name "Lease trx". Finally, an element taken out before the reset can still be edited, but that edit leaves hasChanges() false and saveUpdates() false.